The drawing exports (Bar2HdcEx, BarToWmf, BarToBmp, BarToClipboardEx) do not handle running out of memory. An allocation that fails inside them can throw out through the C interface, which a C or Delphi caller cannot catch. It can also leave a WMF or BMP file half-drawn on disk. The exports declared in lumtar32_formats.h already return BarErrGdi in that situation. I want the drawing exports to behave the same way: on running out of memory they return their normal failure value and write no file. Callers must always get a defined result, and tests that refuse allocations one at a time must pass.

Right now Bar2HdcEx calls DrawCode directly, and BarToClipboardEx calls PutOnClipboard directly. BarToWmf and BarToBmp hand WmfFile and BmpFile a lambda that calls DrawCode. None of these paths catches anything, so a std::bad_alloc from deep in the drawing leaves an extern "C" function. The formats exports avoid this with a private Guarded template that returns BarErrGdi on any exception. That covers only their own file. Its DrawRequest goes through Bar2HdcEx, so the outer catch in those exports is what has been saving them.

I don't want to copy that template. I'll move it into a shared header, api/guard.h, as lumtar::Guarded, and have it take the failure value as an argument. Each export has its own failure value: 0 for Bar2HdcEx and BarToClipboardEx, BarErrGdi for the file writers. The formats file then calls the shared version with BarErrGdi. Putting try/catch inside DrawCode or the output modules would be the wrong place. The internals can keep using exceptions, and the guard belongs only at the boundary where C callers enter.

The file outputs need two layers of guarding. If the drawing throws partway, WmfFile or BmpFile must not go on to store what was drawn so far. So the drawing callback gets its own guard that returns 0, which makes the drawing count as none. The outer guard then covers whatever the file code itself allocates. The header comment says the guard turns this into BarErrGdi and that no file is written once memory has run out. Whether WmfFile and BmpFile turn a zero from the drawing into BarErrGdi without the guard's help still needs a check, and so do their cleanup paths. I'm building the callback in a small Drawing helper. Its lambda must capture text, font and types by value, because it is returned and outlives the helper's frame. Capturing by reference there would leave the references dangling.

Some edge cases. Bar2Hdc and BarToClipboard probably forward to their Ex versions, so they should be covered, but I'll confirm that. The argument checks stay outside the guard, so missing or out-of-range arguments still return the same codes they do now. Guards nest when the formats exports reach Bar2HdcEx, and that should be harmless. The PDF path has a related gap. cairo does not always record a failed stream write in the surface status, so the stream should remember the failure itself, and PdfOfScene should treat it as BarErrGdi.

The test to pin this down is the allocation-refusing one. It forks a child for each allocation number N and refuses exactly that allocation. The call must then either return its failure value or write byte-for-byte the file an undisturbed run writes. That second outcome covers refusals the C library absorbs, such as tzset's. Allocations made inside fontconfig, FreeType, cairo, pixman and zlib are never refused. Those libraries don't survive a refusal, or quietly produce a different but valid output. So the test can only cover failures that reach our own code.